Dialogs laid out from resource templates can hold an up-down (spin) control, and often a report list view as well, but the Qt platform layer has neither, so such dialogs come up with those items missing or unusable. An up-down button is wanted that behaves like the platform's: a 16-bit range whose ends may come in either order, clamping, an optional buddy edit that shows the number, auto-buddy and left or right alignment, and the same delta and vertical-scroll notifications. Existing dialog code that relies on these can then run without rewriting.

Today the controls header offers static, edit and combo box wrappers, and the dialog builder switches on ControlKind to make one of them for each template item. There is no kind for an up-down button or a list view, so a template that asks for either has nothing to build. I add both kinds to the enum. In CreateControls the list view case makes a ListCtrl and the spin case makes a new SpinButton, each created with the item's style, rect and id.

For the spin itself I follow the platform contract, not a Qt spin box, because dialog code already talks to it through that contract. It calls SetRange, SetPos, GetPos and SetBuddy. It expects UDN_DELTAPOS with an NMUpDown whose non-zero result refuses the step, and an OnVScroll with SB_THUMBPOSITION afterwards. Wrapping a QSpinBox would merge the edit and the arrows into one widget and break the separate buddy that the templates describe. So SpinButton is a plain Wnd that paints two arrows and handles mouse down and up. Step(arrow) is public, so that keyboard handling and tests can drive one step the way a click does.

The range is the subtle part. Each end is cut to int16, and SetRange32 just forwards. The ends may be reversed, and the up arrow moves towards upper_, whatever its sign, so with the range 0 .. -10 the up arrow counts down. Clamp therefore uses the min and max of the two ends. The default matches the platform: lower_ 100, upper_ 0. SetPos clamps, returns the old position and refreshes the buddy. With UDS_SETBUDDYINT, GetPos reads the buddy's text back and trusts it only if the whole string parses as an integer inside the range; otherwise it returns pos_. Setting the buddy's text makes the buddy send EN_CHANGE to its parent, and handlers must expect that. With UDS_AUTOBUDDY, Create takes the sibling made just before the spin from the parent's child order. With UDS_ALIGNRIGHT or UDS_ALIGNLEFT, the spin moves inside that edge of the buddy, and the buddy shrinks by the spin's width. The buddy may already be destroyed, so I check IsLiveWnd before reading or setting its text.

Tests should cover the following. A reversed range counts down on the up arrow. Values are truncated to 16 bits. SetPos clamps and returns the previous position. GetPos falls back to pos_ when the buddy holds junk or a value outside the range. A non-zero UDN_DELTAPOS result refuses the step. Auto-buddy picks the previous sibling, and right alignment shrinks the buddy by the spin's width.